The sector sensor on the field list is awkward to use. A caller hands it a position cursor, gets back the next object of any kind inside the sector, and then has to filter by kind and compare distances itself, calling it again and again until the list runs out. What callers actually want is one answer: the nearest object of a single kind inside a given sector around a unit, never the unit itself. Sector edges and the range limit must stay inclusive, and "nearest" must mean whole pixels, so results stay predictable.

Right now `FindInSector(i, self, angle, width, range, dist)` walks `fieldList` from position `i`. It returns the next object inside the sector and writes its distance in pixels to `dist`. It leaves `i` just past that object, and it returns null with `i` equal to `Count()` once the list runs out. It makes no distinction between kinds. That is why the existing test sees the part at 45 degrees first and the one straight ahead second: list order, not distance, decides what comes back. Every caller that wants "the closest rival" or "the closest part" has to loop, check `Kind()` and keep a running minimum. That repeats the same logic in every caller and makes them depend on insertion order.

I want a const `Nearest(self, kind, sector)`. The sector is a small aggregate holding range, relative angle and width, in that order, and the function returns the single closest match or null. I'm choosing this over keeping the cursor and adding a kind filter. A filtered cursor would still push the minimum search onto every caller, and it would still scan every object. Instead the list will keep a per-kind bucket, `byKind_` alongside `kinds_`. It is filled in `Add`, trimmed in `Remove` using the kind recorded at insertion, and refilled by `RebuildKinds`. That way a query only looks at objects of the kind it asks for. It also looks like a hard cap, `kFarthestCounted`, will apply: nothing at 999 px or beyond is chosen, whatever range is asked for.

The edge cases I care about are mostly the old ones, now seen through a single answer. The range check is inclusive, so a part exactly 30 px ahead is found with range 30 and missed with 29. A part at 45 degrees sits on the edge of a 90-wide sector facing ahead, and a sector aimed straight at 45 degrees finds it too. A part whose angle truncates to 46 degrees on the left stays outside a narrow sector aimed off to that side. A relative angle of 180 looks behind. The searcher is never returned, even though it sits in the unit bucket for its own side. Asking for a rival unit finds only the other side.

Every place that called `FindInSector` has to move to the new call. That probably means the sensing commands, which still need a look, and they should lose their distance out-parameters and cursor bookkeeping. The list's add and remove paths must keep the buckets in step with `items_`, or stale pointers will survive removal.

The test is renamed to match the new behaviour. It asserts the inclusive edges and the 30/29 range boundary, the behind-looking angle, that the player-unit query returns null when the searcher is the only player unit, and that a newly placed rival is found by the rival-unit query. It also checks distance ordering: over a full 360 sector the part 10 px behind beats the one 30 px ahead, which shows that nearness decides the result, not list order.